The supplier and filter windows now exist, but the start-up tests still treat them as future work. A user who is not yet a PLIX member should see the supplier window open at the end of the start-up sequence so they can register, with its catalogue loaded and a prompt to register. The status line should say there is no membership, not that there are no requests. The front-panel watch should report these windows as panels 7 and 8. A refresh must not reopen the window. A connected member's record should be fetched right after the connection test.

The timer tests still reflect the old state. The start-up test accepts either no requests or only "ctrl01" after the connection step. The not-a-member test only checks that WindowFetchAllowed becomes 1, that no requests are fetched and that splix stays disabled. Neither test says anything about the supplier window. In the code, endOfSequence now calls veltolev_Load when SupplierNumber is 0 and OnlineFlag is 1. frontView maps veltolev to panel 7 and veltoflt to panel 8. Timer2_Timer picks language line 104 for the status line when it is online but has no supplier number. The connection test is then followed by the member's record fetch, so the exact key list should now be "ctrl01" then "ctrl04".

For the non-member case I set LanguageTable[118] to "Register first" and answer "ctrl05" with a small catalogue. The test then checks three things: the window is visible, its cupdate button is enabled, and the last message shown is that text. I am inferring that the window's load fetches ctrl05 and raises line 118 from what the test needs, so veltolev_Load should be checked to confirm it. I also check the ltest caption reads "No PLIX member yet", which pins the choice of line 104 over line 36. One more second should make FrontPanel 7, since the panel watch picks up the open window.

The tricky edge is a refresh. If StartupStep goes back to 503 and the sequence runs again, the registration window must not pop up a second time. So the test runs five more seconds and expects it hidden. Something in the load path or the sequence probably has to remember that this already happened. That is worth verifying rather than assuming. I would rather pin this behaviour than accept repeated interruptions.

In the panel-watch test I add both windows. Veltolev visible gives 7. Making veltoflt visible as well gives 8, because frontView tests the filter window after the supplier window and the later test wins. The other tests move in step with this. The connection tests expect the " GETLEV " label and a CD=04 request. The plixsrv log now expects the CONTEST entry followed by GETLEV. The reactions test checks that a row click hides a half-typed profile without losing its text and leaves the filter window unloaded.